Each benchmark carries its own copy of the same loop: time a step many times, sort the samples, then pick the median and 95th percentile by hand. The copies are starting to drift. The painting benchmark should share one timing and percentile routine with the others, so all of them report numbers computed the same way.

In the painting benchmark, report runs the step function runs times. It wraps each call in a fresh QElapsedTimer and stores nanoseconds divided by 1000 as microseconds. It then sorts the vector and reads the median as micros[runs / 2] and the p95 as micros[runs * 95 / 100]. The text-normalisation and reading benchmarks repeat this, though the normalisation one reads only the median, and the reading one stores milliseconds and has its own median helper and an inline p95 lambda. I am putting the loop and the percentile lookup in a shared header that all three include. The painting report then only times the runs, asks for the 50th and 95th percentiles, and prints them.

I want the shared helper to return microseconds, as the painting and normalisation code already does. That keeps this file's printf units unchanged, and only the reading benchmark needs a division by 1e3. The percentile lookup should pick the same index the old code did, so a test should check that it returns the sorted element at n/2 for 50 and n*95/100 for 95, and that it does not mutate or depend on input order. A runs value of zero would index past the end, both now and after the change, so report should probably keep getting positive counts.